Two crafting tests repeat the same block twice over. One block is the retry loop in which the smith takes the finished copper bar out of the anvil's output slot until it arrives. The other is the check, after the quit, of what each player's returned character holds. Each copy has to be kept in step by hand, and a fix to the retry timing or to the expected contents could land in one test and not the other. Both tests should share one definition of each step and keep exactly the same behaviour and expectations.

Two tests in this file repeat the same steps word for word. In the first the second player is called `intruder`, and in the second, where a visitor is made a guest of the smith's interaction, it is called `visitor`. Each test starts a recipe at the anvil. Then it loops up to 10 times while `barsOf( smith )` is zero: it sends `sendTakeFromEntity( anvilId, 0u )`, records `smith.lastServerTime`, and runs until the smith has a bar or the island has reached that time plus 45. After `stopAndConfirm`, each test sums the smith's returned backpack by item id. It expects 2 copper ore and 1 bar, the bar's id being `computeCrc32( "copper_bar", 10u )`, and expects the other player's backpack to be exactly one stack of 5 ore in `StartSlot`.

None of this needs new behaviour. The need is that the two copies stay identical. The retry exists because a take sent before the job's second has passed moves nothing. If the timing budget or attempt count ever changes, both copies must change together, and so must the expected stored counts. I'll move each block into the anonymous namespace as a helper, `takeTheBar` and `expectStoredSmithAndBystander`, and call it from both tests.

The loop in the tests calls `runUntil`, which is probably a local lambda tied to the test's `program` and players and so can't be reached from a namespace-level function. The other helpers there, such as `walkBeside` and `craftAt`, already take `players` explicitly. So `takeTheBar` takes the `FramedPlayers` and waits with `waitUntil( players, ... )`. I still need to check that `waitUntil` exists with that signature and waits the same way `runUntil` does. `barsOf` is probably also a per-test lambda or depends on test state, so I pass the bar count in as a `std::function< uint32_t() >` rather than having the helper count the smith's inventory itself. Both call sites then read the same, with `[ & ] { return barsOf( smith ); }`. Like the original, the helper ignores the wait's result. The loop's own bound and the caller's later `EXPECT_EQ( 1u, barsOf( smith ) )` are what catch a bar that never comes.

For the stored check I take the two `ProgramPlayer`s as const references. The second parameter gets a neutral name, the bystander, since it is the intruder in one test and the visitor in the other. The helper uses plain `EXPECT_EQ`s, so it can be void and failures still report. The `ASSERT_TRUE( ...->isComplete() )` guards stay in the tests before the call. That matters because the helper dereferences `pReturned` without checking it, and an assert inside a void helper would only return from the helper, not stop the test. For the same reason I leave `<< program.output()` on the tests' own assertions and don't try to carry it into the helpers.

Edge cases carry over unchanged. If the bar is already there, the loop sends nothing. If a take is early, the next attempt starts after the 45-tick window. Summing across stacks still tolerates the ore and bar landing in any slot, while the bystander's backpack is still compared as an exact vector. The first test's comment about the second passing is partly duplicated now in the helper's comment. That is fine, but I'll keep the helper's comment self-contained.

There is no new behaviour to pin down. The existing two tests are the check, and both should pass as before with the same expectations. If either starts to flake, that would point to `waitUntil` stepping differently from `runUntil`.